Several test files each build their own fake camera recordings. Each one has its own frame maker, its own ftyp/mdat head, and its own filler and trailing padding. The copies have drifted in small ways, so a change to what a realistic source looks like has to be made in many places. The full-disk card file system test should build its clip the same shared way the other tests do, so every test describes its recordings in one consistent form.

Right now the full-disk test in this file defines its own synthFrame. It makes a frame of the given size, fills it with a pattern seeded per frame, writes the size big-endian, and puts in the "icpf" and "fmpg" header so the scanner takes it. The test then builds the clip by hand: 64 zero bytes first, then the twelve 1 MiB frames, then 70000 zero bytes at the end. Other tests do almost the same thing with their own helpers, such as tinyFrame, filler, wavLike, appendGarbage and laidOut. Most of them keep a private copy of the camera head, and each keeps the trailing window.

Those files are moving to a shared syntheticFrame plus laySource driven by a SourceLayout. So I'm dropping synthFrame and building the frames with syntheticFrame(kFrameSize, i). I set layout.frameCount to kFrames and write laySource(frames, layout).bytes to clip.mov. The 64-byte zero lead-in goes away. The default layout probably puts a camera head in front, since other callers turn cameraHead off explicitly. It probably also adds the trailing space behind the last frame itself. I should check that the default leaves no junk between frames, because the disk-filling arithmetic assumes frames of about kFrameSize back to back.

The test's assertions stay the same. Frames that don't fit are refused with the writer's message, the ones before them are published, and one line gives the count and the reason. What I need to confirm is that the shared frames still pass the scanner's header test, and that the ballast math still leaves room for about five frames.